The transform always copies its input plane, so an encoder that no longer needs its plane holds two full planes at once. A decoder filling bands has to keep a second plane as well, because it has no public way to learn where each subband sits in the transformed plane. I want to cut peak memory on large images by letting a caller hand over its plane, and I want the band placement exposed so a decoder can paste bands into one plane.

WaveletTransform currently takes the source only by const reference, copies it, transforms the copy and splits it into bands. The band geometry is computed inside the private buildBandTable, which works out the low-pass sizes with (n + 1) / 2 per level and pushes the LL band followed by three bands per level from coarsest to finest. Nobody outside the class can get at those rectangles. I'll pull that loop out into a free function, subbandLayout, which returns plain x/y/width/height rectangles. It returns an empty vector for step counts outside kMinStages..kMaxStages or for a size that imageSizeAllowed refuses. buildBandTable then only maps those rectangles to Subband with offsets, so there is one source of truth and a decoder's paste layout cannot drift from the transform's own.

For memory, I'll add an rvalue constructor. It moves the source into a local plane, resets the caller's object to empty, and runs transform2d in place on that plane before splitting. The caller's plane goes away when the constructor returns. I have to check that the data size equals width * height before touching the buffer, because a moved-from or malformed image would otherwise be read out of range. Tests should check that the layout tiles the plane exactly once, in the transform's band order and sizes, with the worked-example positions, and that refused inputs give an empty layout.